The output run tells the caller nothing about how a Notes book sits against the reader's limits. It does not give the number of notes the book makes, the notes the reader will have to load, the number of volumes, or which notes get cut short. A book name long enough to push page names past the file-name limit is also accepted today. I want the run result to carry those figures so they can be reported to the user, and I want such names refused before the run starts with a clear message.

Today RunResult reports a summary, the per-source outcomes, the page count and the pages it replaced, and no Notes figures. In the run file, the encoder and the book plan are built inline, and that logic is moving into a NotesBook module, which this header now includes. Because of that move, the run can fill in Notes figures, but RunResult has no place to hold them. I am adding `notes` for the book's pages and contents across all volumes, `notesToLoad` for the whole Notes folder it lands in (or only its own notes when it is on no iPod), `volumes`, and a `cutNotes` vector of CutNote. I keep the two counts as int64_t so they match the int64_t count that notesToLoad returns.

FixInput is gaining a check that the book name's UTF-16 length plus kPageNameRoom stays within kLongestFileName. It returns a new string id placed after the bad-ending check and before the empty-list check. The comment listing the returned string numbers has to say 128 for a name too long. Tests should pin down a name one past the limit being refused, a name right at the limit passing, and the new fields being filled in for a normal Notes run.